The upload consent prompt class carries state nothing needs: an accessor that reports whether the prompt is on screen, and a stored time of when it appeared that is written but never read. Drop this dead weight so the class states only what its behaviour depends on.

Today `shown()` sets `visible_` and writes `now` into both `shown_at_` and `last_keys_at_`. The comment on `last_keys_at_` already says it holds the last read of keys, or when the prompt or the question appeared if that is later. So at the moment of showing it carries the same value as `shown_at_`, and as far as I can tell nothing reads `shown_at_` afterwards. The public `visible()` accessor looks just as unused, though I still need to search the project for callers of it and of `shown_at_` before I delete either. `visible_` itself stays, because the class probably uses it internally.

I am removing things rather than merging `shown_at_` into something else, because `last_keys_at_` already does its job. `shown()` ends up assigning only `visible_` and `last_keys_at_`. Behaviour should not change, so existing tests need to keep passing, and any test that calls `visible()` has to be rewritten or dropped. A test worth keeping is one that checks the time-based verdicts from `keys()` still measure from when the prompt was shown if no keys have come in yet.